A script statement `map N` should switch the game to another map in the middle of a command, but that path has no coverage. It is unclear whether a command that changes the map still finishes properly. Wanted: the new map loads, its first message is announced and its picture is shown, and the rest of the script keeps running on the new map. The command's experience is still granted, and nothing is written into records that were replaced. If the target map file cannot be loaded, an error naming the file is reported, the current map stays, and the script goes on.

When a command fires, the rules layer probably holds references into the current map's records: the command itself, its objects, and the screen. It runs the command's script, then does the bookkeeping, which means the use counter, the message if the script said nothing, and experience. The `map` statement replaces those records wholesale. Anything the runner touches after the script returns may therefore point into a map that no longer exists, or it may land on the new map's data by index. I need to check exactly what the runner does after the script finishes and make it aware that the world was swapped underneath it.

My approach is a generation counter on the rules object that goes up each time a map change succeeds. Code that runs after the script compares the counter with the value it saw before. If the counter moved, that code skips anything that writes into the old command or objects but still does the hero-side work, such as experience. Another option is to defer the map change until the command completes. I reject it because the order would be wrong. A `say` after `map` has to come after the new map's first message, since the player is already on the new map when the script continues. Copying the command before it runs is also unattractive, because writes to the copy would be lost, and that is no better than skipping them.

Ordering around the use counter matters. When the map is left, its state is saved at that moment, before the runner has counted the use. Back on the first map the command shows `used` as 0, and it must not come back incremented through a stale reference. That behaviour is worth pinning in a test so it cannot change silently. The say-swallows-message rule still applies: the script's `say` suppresses the command's own message even though the map changed.

Failure is the other edge. A map file can be malformed; a screen count of 70000 is enough. Loading has to fail before anything replaces the current records. The error should name the file, which with one-based file naming is `map3.ini` for index 2. The map index and the generation counter must stay unchanged, and the script keeps executing, so a following `say` is still heard.

For tests I need a fixture that writes a real project to disk. It includes a game.ini, two map files with Russian text written as CRLF lines, and a gif, and then loads and starts the world, so the test file needs the world game-files header. The tests should assert the following: the new map index and screen title, the first message followed by the script's say, the generation value of 1, the last picture being 0.gif, the hero's level staying at 1, and, after `ChangeMap(0)`, the command's saved `used` being 0. A second test covers the broken map file with its single error, unchanged index and generation, and the continued say.